When an ImageView is laid out with constraints and its image is then swapped for one of a different size, the view keeps its old frame after the next layout pass. Labels already resize to fit new text. Image views should do the same and follow the new image's size, so icons that change don't get clipped or stretched.

ImageView::setImage returns early if the image is unchanged. Otherwise it stores the new image in m_image and calls showCurrent. The intrinsic size the view reports depends on the image, but nothing tells the layout system that it may have changed. The cached intrinsic content size stays stale, and layoutIfNeeded keeps the old frame. The label path already behaves correctly, so the fix is to call invalidateIntrinsicContentSize in setImage right after storing the image. The early return means setting the same image again does no extra work. I'm putting the call in setImage rather than asking callers to invalidate by hand, because every caller would forget. I should check that the intrinsic size accounts for image scale, since the test's second image passes a scale argument of 2.

The test goes next to the label case in StepperRowAndIntrinsicSizes. It pins an icon to the superview's right edge with a -4 offset, centred vertically, starting with a 10×10 image and expecting the frame (186, 10, 10, 10). After setting a 20×16 image with scale 2, it expects (176, 7, 20, 16). That second frame also shows the intrinsic size is read as the 20×16 size passed in, not divided by the scale.